When the settings file stores a window size too small to use, for example a width of 45 and a height of 0, the window starts up that small and its controls cannot be reached. Start-up should instead widen it enough to show the strip of controls, with a usable height.

Today Form_Load runs restoreSettings and then only bringOntoAScreen, which moves a window that is off every screen. Nothing looks at whether the restored width leaves room for the strip of controls. A record like 0,0,45,0 parses cleanly, so no damage recovery starts, and the window keeps the tiny size it was given. The height is probably already limited by the window's resize rule, but the width is not. I mean to add a step in Form_Load, between restoreSettings and bringOntoAScreen. It calls restoredWidth(Width()) and calls setWidth only when the value changes, and like the other start-up work it runs inside guarded. It has to run before bringOntoAScreen, which then works from the final size. I am keeping this out of restoreSettings on purpose. The file code should only restore what was stored. The smallest width the controls need belongs to the form's layout.

The test is a new row in the start-up data table, named "no usable size". It stores 0,0,45,0 and expects 0, 0, 10965, 1825. That pins down four things: the position is kept, the width is brought up to the strip's width, the height ends where the resize rule puts it, and nothing else shifts. The comment in the form's header also needs updating so it says start-up widens a window that is too narrow.